Each time a name's letter case is resolved against the data folder, the folder is probably read again. Any client can send names that exist nowhere, so every such request costs a directory read. I want the folder listings kept between requests, without ever giving a stale answer. A folder created, renamed or removed, a file renamed inside it, or a whole folder moved away and rebuilt under another case must all show up at the very next resolution. The existing rule stays: an exact match wins, otherwise the first case variant in byte order.

I plan to keep a listing per resolved folder: its set of names, plus the first case variant in byte order for each lower-case form. A cache with a time limit would save reads but could still return old answers. Reading the folder's modification time on every use would cost a stat per level. So I watch each kept folder through inotify. Before every use I drain the pending events. An event drops the listing of its folder and of every folder below it, because a parent renamed or removed invalidates the paths of the children. The server's own saves go through temporary files and also produce events, which is correct.

The edge cases are these. I add the watch before reading the folder, so a change made during the read still drops the listing. IN_Q_OVERFLOW clears everything. IN_IGNORED retires the watch mapping. The number of kept folders is capped, and the whole cache is reset when the cap is reached. If inotify or opendir fails, the lookup returns nothing and the caller reads the folder itself, as it does today.

The test has to walk one data folder through a series of shell changes and resolve the same name after each one. It should cover these cases. With no folder yet, acme resolves to itself. Adding Acme makes it the answer. Renaming it to ACME follows the rename. Adding acme back restores the exact match. Removing both leaves ACME. A nested East folder resolves, and a file renamed inside it does not disturb that. Moving ACME aside and creating ACME/EAST gives the new path. Finally, the file in the moved-away folder no longer resolves, so the asked name comes back unchanged. Once sales.Abk is touched in the new folder, it is found.